The box reader in the annotation code searches a capture for each box picture itself, so it is tied to the template matcher, and the shared JSON reader, text codec and picture file helpers sit under protocol and knowledge. Callers should decide how a box is placed, and those shared helpers should live in a common place.

Today TDrawInfo is built from a decoded box and a CaptureView, which is a capture image plus the value 100, and it places the box by searching that capture. This seed test passes the seed picture as the capture. After that it only checks that FBitmap equals the 40 by 30 crop at 50,10 and that the conversation lines match. It never looks at where the box was placed. Once TDrawInfo takes a caller-supplied function that maps a fragment to an optional rectangle, this test needs no matching at all. A lambda that always returns an empty optional fits the test better than wiring FindTemplate back in.

The dev server test that does check placement builds its own locator around FindTemplate, using 100 and kMatchThreshold. The server's checkQuestionContent passes a locator that finds nothing. JsonReader and TextCodec move to common, so the includes here change with them. With the empty locator, FBitmapIsVisble is probably false. That is fine because nothing here asserts it. What this test must still pin is that decoding alone yields the exact cropped bitmap in RGB32.